When the program is closed while a race is running, the run is not wrapped up. Its laps and lap records can be lost or never reach the race history. On exit, the user should be asked whether to end the race. If they agree, the run should close quietly with its data kept, with no announcements, no pause and no next stint.

Right now the only way a run closes is NachLaufTimer_Timer. It guards on m_schliesst and m_ablauf.beendet(), then stops the inputs and the timer, sets the idle window, and may announce results through SageErgebnisse. After that it checks the fastest lap, calls KopieToHistRennen and may request the lap table. It then carries on into the pause and the next Quali or Rennen stint. Program end needs the first part without the rest. I'm moving that shared work into a private schliesseLauf(bool ansagen), where ansagen gates the result announcement and the lap-table request. The timer path calls it with true. A public schliesseSofort calls it with false.

schliesseSofort does nothing when m_schliesst is already set, because a close in progress has already copied the history. It sets the flag for its own duration and clears it afterwards. The caller in Rennablauf asks first and re-checks the run number afterwards, since the run may have ended while the question was open. A test should check that a quick close leaves exactly one history copy, makes no announcement, and does nothing during an ongoing close.